The scope window can be dragged smaller than its own content, which cuts settings panels off and hides controls. It should behave like a form's frame and never shrink below its panels plus its menu and status bars. When the screen is smaller than that, the screen becomes the limit instead. A long tool bar must not widen the smallest frame.

Today ScopeWindow only sizes itself once, on the first opening, when fitFrameToView asks for it, and then it resizes to the sizeHint expanded to the minimumSizeHint. Nothing stops the user from later dragging the frame far smaller, and QMainWindow's own minimum is small enough that panels get clipped. I want a real minimum size. Its size comes from the central widget's sizeHint plus whatever the bars add. I measure the bars as the window's minimumSizeHint minus the central widget's minimumSizeHint, clamped at zero. The result is bounded to the screen's available size so the frame can still fit on a small screen. Taking the panels' sizeHint, rather than the whole window's, keeps a wide tool bar from setting the width. The tool bar folds its buttons away instead.

Styled sizes are known only once the window is shown, so I set the minimum in the constructor and again in showEvent. The test shows the window and resizes it to 10×10. It then checks three things. The size equals the minimum. The minimum covers the view width, and the view height plus the menu and status bar heights, each capped by the screen. The width stays within 40 pixels of the view's width.